Today the camera commands tell the window what to do rather than what happened. Live view, snapshot and upload switch button sets, enable the camera button and show fixed notice texts. A snapshot's busy flag, save request and save path sit in shared state that the worker and the window both touch under a lock. The window then saves whichever snapshot picture is last in the session's buffer, which can be an older one. I want each command to report its course as events, and a snapshot to hand its own picture to the client, so the window decides what to show and what to save.

The worker-side procedures currently speak in window terms. StartLiveView calls ButtonsChanged(ButtonSet::Busy) and CameraButtonEnabled(true). SendAndReport ends an upload with Notice(NoticeText::Message(12), NoticeKind::Information). TakeSnapshot sets SnapshotState::busy, relies on a BusyRelease guard to clear it, and switches button sets to Busy and then Ready. On the form side, SnapshotBusy reads that atomic, SaveSnapshotIfRequested exchanges saveRequested and copies savePath under snapshot.lock, and SaveLastSnapshot takes DataAt(Count() - 1) of the session's snapshot buffer. So the path and the flags cross threads through a struct. The picture that gets saved is simply the newest one in the buffer, with nothing tying it to this particular snapshot.

I want the session to describe the course of each command and to carry the snapshot's data with the event. Live view reports LiveViewBegan. An upload reports UploadSent. A snapshot reports SnapshotBegan, then SnapshotTaken with a pointer to the picture block (or null), and always SnapshotEnded. The counter limit moves out of SnapshotState into a local kSnapshotCounterEnd, and the procedures are given an ImageBuffer for snapshot pictures in place of the state struct. I keep the RAII idea from BusyRelease but turn it into SnapshotEnd, which fires SnapshotEnded on every exit. A failed write, a stopped thread and a lost device then all still end the snapshot for the client. I could have added a picture pointer to SnapshotState and kept the busy flag and the lock, but that keeps two threads reading one mutable struct. The events interface is already the channel the client listens on. On the form, a snapshot hand-over object takes over the busy state and what to save, and SaveLastSnapshot receives the JPEG bytes directly.

Edge cases matter here. The buffer is cleared at the start of TakeSnapshot, so a picture left by an earlier snapshot is never passed on as this one's. When the reply fails but the wait was neither Stopped nor Lost, SnapshotTaken is still called, with a null pointer. When the counter is already at its end, the sequence is began, taken, counter full, ended, and no save question is asked. A write failure returns after SnapshotBegan, so only the end event follows.

In this test file the fixture swaps SnapshotState for an ImageBuffer named snapshots_ and passes it to CommandProcedures. The picture-commands test fixture needs the same swap. AnswerSnapshot must now behave like the reply parser. It acts only once the device has the 4-byte request and the reply is still Pending. It appends kSnapshotPicture under the current snapshotCounter and then marks the reply Done, so later ticks do nothing. RecordingEvents needs to record the new event names and the snapshot bytes, and probably the received-picture details the download tests now compare.

The tests should pin down several things. A stale picture appended under key 9 beforehand does not leak: the handed-over picture equals kSnapshotPicture, and the events are exactly "snapshot began", "snapshot taken", "snapshot ended". A Failed reply yields a null snapshot and "snapshot taken without picture" before the end. Declining the save proposes no file name, still advances the counter to 1, and still ends with "snapshot ended". The counter-end loop should check the full event sequence with and without "snapshot counter full", and clear events between rounds instead of notices.

Uploads need tests for each outcome. A sent upload reports "upload sent" then "upload ended". An empty upload reports only "upload ended". A full device and a vanished device also end with just "upload ended", keeping their existing progress expectations. Live view should report a single "live view began".